The main window class keeps growing a thin forwarding layer for its left-panel pages and item list: tests reach the details and preview pages, the page switcher, the file-info timer and list actions through pass-through methods on the window itself. That surface duplicates what the panel objects already own and makes the window harder to trim. The wanted outcome is that callers, including the GUI tests and the screenshot tool, reach these features through the panel that owns them, with the window keeping only accessors to its panels.

Right now the details-panel test asks the window directly for ItemDetails(), ItemPreview(), FileInfoTimer(), ShowLeftPage(TQorvMain::kLeftPageDetails) and ListAction("Remove1"). Those calls are forwarders. The real owners are the left-pages object and the item list panel, and the window already exposes the item list through ItemList(). Every forwarder on TQorvMain is one more thing to keep in step when a panel changes. The page constants also live on the window even though they describe the left panel's pages. I want to drop these forwarders, together with others like ClearItems, RunCount, Running and the command-palette helpers, so the window header shrinks.

I could keep the forwarders and mark them for tests only, but that still leaves the window as the API. Going through LeftPages() and ItemList() is more direct, and it is how the screenshot tool and the layout checker will need to call things too. So in this test I switch to LeftPages().ItemDetails(), LeftPages().ItemPreview(), LeftPages().ShowPage(TLeftPanelPages::kPageDetails), LeftPages().FileInfoTimer() and ItemList().ListAction(...). I need to check that TLeftPanelPages exposes those accessors publicly and carries kPageDetails and kPagePreview. The screenshot and layout-check programs use the old names, so they have to move in the same step.

The test's behaviour should not change. Selecting row 1 must leave the details page on the old item while the file-info timer is running, then settle on item 1's Id with the name "b.txt". Removing the shown item must clear the page at once, before any timer fires, and show "Select a file to show details". Switching to folder mode must also empty a page that is showing a file. The action checks on left_details and left_methods stay as they are. Only the access path changes.